When settings are imported from or exported to another file, entries from the program's system-wide configuration file get merged in. A value from that file can end up in the registry after an import, or be written into an exported file. Import and export should use only the named file.

OpenOther builds a second wxFileConfig over the file the user names for import or export. It passes both wxCONFIG_USE_LOCAL_FILE and wxCONFIG_USE_GLOBAL_FILE. With the global flag and an empty global filename, wxWidgets works out a system-wide file from the application name, probably something like /etc/<appname>.conf on Unix, and merges its groups into the view. An import then copies those groups into the registry, and an export can write them out. The cause is that one flag. Dropping it leaves only the local file. The expand-env-vars and umask settings stay as they are. I see no reason to keep the global flag and filter the system groups out afterwards. Nothing should read that file here.

The test has to create a real system-wide file without touching the program's real one. So it writes /etc/<name>.conf for a name unique to the process with exclusive create, skips when it can't, and then sets the app name to that name. It then runs Import and Export and restores the name and removes the file. It checks that System/injected never reaches the registry and that "injected" is not in the exported text.